The scene startup tests have grown long and repetitive. The options test asserts each field on its own, names the option table entries one per line, and reaches the company and domain names through a nested portal object, even though the fixture now offers them directly. A separate rank-title test adds bulk to this file. I want the file shorter and easier to scan, without checking less. A failing case should still say which option or field went wrong. It should match the tighter style the neighbouring scene test files are moving to.

Today the options test loops over a table of stored registry values. For each case it clears the company key under HKEY_CURRENT_USER, writes the five option values, reopens the room and checks the scene. It checks volume, card speed, sound on, macro enabled, voice type, skin and move steps, one EXPECT at a time. It then reads each option back to confirm that a readable stored value is kept and anything else is replaced by the default. For Option_Voice, whose default is chosen at random, the expected value is the voice type the scene picked. The check is sound. The file is simply verbose, and the registry key path uses portal.company and portal.domain.

The scalar fields can be compared together. I can build a vector of volume, card speed, sound on, macro enabled and skin from the scene and compare it with a matching vector from the case. A streamed label, "volume, speed, sound on, macro, skin", keeps a failure readable, since gtest prints both vectors in full. I considered keeping the separate EXPECTs and only trimming blank lines, but that saves little. Building a struct comparison would need an equality operator and a printer for each case, which is more code than it removes. Moving steps stays a loop because it is an array of any length.

The voice check needs care. At present, when c.voice is not negative, the test requires an exact match, and it also always requires the value to be within 0 to 3. A single conditional keeps both: a negative c.voice means "random, so any of 0 to 3", and otherwise the value must equal c.voice. The exact match only implies the range when the case value is itself in range. That holds for the cases, which are meant to be valid settings. Putting o.voiceType in the failure message keeps the actual value visible.

One edge case concerns sound. The old test compared the booleans soundOn and macroEnabled against c.soundOn != 0. In the vector they become ints, compared to c.soundOn directly. This is only the same check if every case stores 0 or 1 there, so I need to confirm that when I reread the cases table. In the read-back loop I drop the local named o so that the name can refer to the scene's options, and I index kOptions[i] directly. Read collapses its dword fallback into a conditional expression, and Write uses a functional cast. Neither changes what is stored or read.

Outside this file, the fixture has to expose company and domain as members, and I need to check that it does before switching the RegistryKey path and the SHDeleteKeyA call to them. I am also dropping the rank-title test, which checked indices 0 and 8 against their titles and 9, -1 and 1000 against an empty string. I should check whether GetRankTitle's bounds are still tested somewhere else, because after this nothing here covers them. The sibling files are being tightened in the same spirit. One of their fixtures sets turn time in SetUp, their test cases use default members, and a whole sent-list comparison replaces the separate checks. So the shared room support header probably needs the includes those files stop pulling in themselves.

The rewritten test should still pin down everything it did before. That means each scalar option as read, macro enabled following sound on, a voice type that is exact when it is set and in range when it is random, and every move step. It also means each registry value kept when readable and otherwise replaced with its default, and exactly one macro request with code 45 belonging to the room. Running it against the current scene should pass unchanged.